Resetting delivery statuses (sent or failed back to not sent) exists only inside the GUI controller's reset step. The same behaviour is wanted from other entry points, such as a command-line reset and starting anew. It should live in one place so every path resets the same recipients, marks the document modified under the same rule, and leaves consistent counts.

Today MailSenderController::resetCounts does everything inline. It zeroes failed and sent, sets unsent to count and total to count times messages, and walks every group. A disabled group advances progress by its recipient count in one step. In an enabled group, each enabled recipient whose status is StatusFailed or StatusSent is set to StatusNotSent, and m_data.setToModified() is called on the first change only. Progress is reported per recipient against totalRecipientsToProcess() with a step of 10. Finally haveSents and allSents are cleared. None of this can be reached without the controller, so a CLI reset would have to copy it.

I am moving the whole loop into a free function in a SendingReset namespace. It takes the DataProvider and an optional progress callback, and returns the number of changed statuses together with the resulting SendingCounts. The controller keeps resetProgress, recipientsChanged and completeProgress, forwards progress to setProgress(done, total, 10), and assigns the returned counts to m_count. I assume SendingCounts is the type of m_count; that still needs a check.

The progress total now comes from the function, which counts every recipient whether enabled or not. That probably matches totalRecipientsToProcess, but I should confirm it. The function must also derive count and messages from the document itself, not from the controller's state.

Tests should pin down five things. Disabled groups and disabled recipients keep their status. Not-sent recipients stay untouched and are not counted as changed. The document is marked modified only when something changed. The counts come out with every counted recipient unsent and the sent flags cleared. Progress reaches the full total.